Some messages are written past the console's 40 columns. The bank's appraisal question is one; an oracle saying and the ferryman's line with a long object name are others. Long text should wrap onto the next row inside the 40 columns. Separately, a newly created character still carries the "previous cell" of the character before it, so stepping back can land somewhere that belongs to another start. Each new character's step-back cell should be its own start cell.

The appraisal welcome asks its question on row 3 starting at column 2: "Do you wish our experts to appraise your:". That is too long for a 40-column row, so today it simply runs off the edge. Once long text wraps at word boundaries, the question breaks after "appraise" and "your:" moves to row 4, just ahead of the "(1) Fine gems" line on row 5. The test should check both rows and should leave the two option rows where they are. I want the general wrapping rule to handle this, rather than hand-splitting this one string, because the oracle and ferry texts have the same fault.

The step-back fix has a knock-on effect in this suite. Creating a character will now set previousX and previousY to its start cell. The bank tests that reset the player inside a loop of cases probably rely on a door cell set up once, before the loop. After every reset, that step-back cell would point at the new start instead of the bank's door. So each case needs to stand the player at the door again with standOn(10, 11, 10, 12) right after resetPlayer. Otherwise leaving the bank would send the player to the wrong place, and the refusal and full-purse checks would fail.